The unit tests do not follow one consistent C++ layout. Short `if` and `for` bodies are split across lines in some places and not in others. Initializer tables are packed by hand. Trailing comments sit one or three spaces from the code. Include order varies from file to file. As a result, every edit to a test picks up unrelated whitespace noise, and reviewers cannot tell layout from substance. The test sources should match the project's standard formatter output exactly, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The number-parsing tests cover `fast_atof`, the signed parsers, `itoa`, `strtoui`, `hextoint` and the big-endian readers. They are formatted by hand. Guard clauses such as the `setlocale`, `mkdtemp` and `system` checks in `CommaLocale`, the `GTEST_SKIP` in the locale test, and the `continue` in the randomized comparison each put a one-statement body on its own line. The `hextoint` loop does the same. The case tables are packed freely, several entries to a row with uneven columns, and comment spacing drifts. The strtod fraction-digit comment has three spaces before the slashes. The `ShortStrings` table aligns its comments to a column that no longer clears its longest row.

There is no bug here. The cause is that no formatter has been applied consistently. The sibling test files show the same pattern. One has `} // namespace` with a single space. Others have hand-wrapped long calls and include blocks where the file's own header is not first, or where gtest sits ahead of the OpenSSL headers. The layout depends on whoever last touched each file.

I will run the project's formatter over the test sources and not fix individual spots by hand. Hand fixes would just create another personal style, and the point is that any later run of the tool leaves these files untouched. So I accept its choices even where they look odd at first. Short `if` and `for` statements collapse onto one line. Tables become aligned grids, and the grid width depends on whether the braced list ends with a trailing comma. The `hextoint` table, which has no trailing comma, packs onto a single line after the opening brace. The `Strtoui` and `Itoa` tables become two aligned columns, while the signed-parser and `I32` tables go one entry per line. Judging by where the long calls now wrap in the file-layer and login tests, the column limit is probably around 100.

The edge cases are the comments and data inside the tables. Each trailing comment has to stay attached to its own row. In `ShortStrings`, the comments realign so they clear the longest row. In the message byte tables elsewhere, the character literals gain padding so they line up with the hex bytes. I need to confirm that no value, sign, suffix such as `ull`, or case order changes. The `"1e3"` expectation of 633.0 and its explanatory comment must stay exactly as they are, since that case pins deliberately odd behaviour. The include reordering in the string-utility and file-layer tests is the formatter's main-header-first rule. It is harmless as long as each header stays self-contained, which is worth a quick build check.

Nothing else in the code has to change. The same pass has to cover every test file together, or the check will still fail on the files left out. This includes the message-wire, string-utility, file-layer and token-login tests that change alongside this one. If the formatter configuration is not already in the tree, it needs to be there too, so that editors and the check agree.

No new test is needed, because the change carries no behaviour. What must hold is that the suite compiles and every case still produces exactly what it produced before. The same tables, the same `SCOPED_TRACE` and streamed messages, and the same skip condition in the locale test must all remain. A dry run of the formatter on these files should report no differences.